The EMF header we write gives the picture frame as an inclusive rectangle, one hundredth of a millimetre short of the picture's true size. Programs that create metafiles give the frame as the full size, so our files disagree with theirs. Reading has the matching problem: loading an EMF adds one unit to the frame extent. Writing should give the frame at the picture's exact size. Loading should take the frame extent as the size, whichever convention the writer used.

WriteEmf writes rclBounds as inclusive device pixels, 0 to width-1 and 0 to height-1, and that stays as it is. It also writes rclFrame as 0 to PixelsToHundredthsMm(width)-1, and that is the problem. Recording programs give the frame as the picture's size when they create a metafile, not as an inclusive last unit, so I drop the -1 and write PixelsToHundredthsMm(width) and PixelsToHundredthsMm(height). LoadEmf currently computes width and height with HundredthsMmToPixels(frameRight - frameLeft + 1). That matches our old writer, but it adds a unit for every file that uses the size convention.

I don't try to detect which convention a file uses, because the two can't be told apart and the difference is about 0.04 pixels at this scale. The plain extent frameRight - frameLeft is the simplest choice, and I leave a comment saying the two conventions differ by 0.04 pixels. What I still need to check is how HundredthsMmToPixels rounds. If it truncates, a frame one unit short could lose a whole pixel. Tests should pin the round trip: write an EMF of width by height, load it back, and get the same size, including 1x1 and odd sizes. They should also load a file whose frame is inclusive (size minus one) and confirm it gives the same pixel size. Header bytes for rclFrame should equal the plain hundredths values.